Adding or renaming an item with an overly long name currently fails with just a beep, or is not caught until save, so the user cannot tell why. An over-long name should be refused up front with a message giving the maximum length and the name's actual length.

Today addItem resolves the name, falling back to generatedName() when it is empty. It refuses a duplicate, a name that fails ItemNames::fitsIndex, or a full model (MaxItems) by emitting refused(), which the document turns into a beep. commitRename beeps on empty text, on duplicates and on names that fail isValidUserName. Nothing at this point checks length, so an over-long name either gets a beep with no reason or waits until save reports it. I want a length check that runs first in both paths. When it fails, the model emits a separate nameTooLong signal with the name's size, and no beep. Reusing refused() would lose the length, and the document needs it for its warning, which gives the maximum (ItemNames::MaxNameLength) next to the actual count.

In addItem the check has to come after the generated-name fallback, so it covers whatever name would really be used. In commitRename it sits after the empty check, which still restores with a beep, and the rename returns RenameResult::Refused. The header needs the signal declared, and the document connects it to an ask() warning. Tests should pin down four things. An over-long add is refused, with nameTooLong emitted once with the right size and refused() not emitted. An over-long rename returns Refused and leaves the name unchanged. A name at exactly the limit passes the length check. Empty rename text still emits refused().